Writing the merged results file, fileout.txt, stalls the merge. Each report's 26 section lines go to disk on the main thread before the next report can be processed. The writing should overlap with the merging. The file's bytes, the closing summary and the completeness check must stay exactly as they are.

Today MergedFile holds the TextFile directly, along with a created flag and a reused section string. writeReportSections fills that string and hands it to writeLine, and writeClosingSections writes the closing lines and then closes the file. All of this runs synchronously with the merge. I want the file handed to a BackgroundWriter, which fills a block that a separate thread writes out. writeLine and its buffering can stay as they are, and I only split out a raw writeText for the writer to call. The writer keeps a reference to the TextFile, so the file and writer must share one fixed address. I'll put them together in a heap-held MergedOutput behind a unique_ptr. Storing them as plain members of MergedFile would break that reference when openMergedFile returns by value.

A null output now replaces created=false. Both write functions must skip work when output is null, but closingSummary must still be computed and returned. Before closeTextFile, writer.finish() has to drain and join the writer thread. Callers that read `created` or `file` probably need updating. Tests should check that the output is byte-identical to the old result, including the CR LF line ends. They should also check that an uncreatable path returns the summary with complete left false.